Printing from a paginated document offers only a bare printer choice today. The user cannot pick a page range, cannot print just the current selection, and cannot open a page setup for paper, orientation and margins. The application should offer both dialogs, report back which range was chosen, and stay testable through the scripted prompts the test suite already uses.

The Prompts interface has one printing hook now, choosePrinter, which only configures a QPrinter and returns true or false. Nothing carries the document's page bounds into the dialog, and nothing brings back whether the user chose all pages, the selection, or a span. I add a small request holding minPage, maxPage and whether selection is offered, plus a result holding accepted, a range kind, and fromPage/toPage. A separate virtual covers page setup. I keep these as new calls next to choosePrinter rather than widening it, so callers that only want a printer stay as they are. QPrinter's own range enum also has CurrentPage, and I fold that into All, since the range kind only covers all, selection or pages. The from/to values are whatever the dialog reports, and they may be 0 when the range isn't Pages. I document that instead of normalizing it, so callers should probably check the range kind first.

Both implementations have to follow. QtPrompts sets the dialog's min/max and options, then maps printer.printRange(). ScriptedPrompts needs queued answers carrying a range and pages, queued page layouts, and a record of the requests. Tests should pin the request passed in, a cancelled answer when the queue is empty, and the layout that page setup applies.